Three things are wrong with the local POP3 service. If a delete pass cannot get its deletions committed, because the host went away or the line dropped, those deletions are forgotten and the next check delivers the same mail again. A retrieval pass has no limit on how long it runs or how large the mailbox grows. And every accepted connection reopens the listener even when it is already on the right port, which resets connections still waiting in its queue. Unfinished deletions should be carried over quietly to the account's next check, retrieval should be bounded by configurable time and size limits, and a listener that is already on the right port should stay open.

Today Pop3Service holds the progress view, the popup view and the language string itself, and it has a text(int key) lookup. At construction it hands UpstreamClient a PassWindows bundle that carries both views, a copy of the language and a timerDelay callback. Each Pop3Session gets a Pop3Dialect::Env with the same views, a pointer to m_language and a startTimerDelay callback. So wording and window handling are spread over three places. The language is copied into the upstream client, so setLanguage has to push it there as well. I want one place that turns what happens into what the user sees. A PassPresenter member will own the views, the language and the timer callback. It takes PassEvents from the upstream client through an event handler, and the sessions report to it too. With that in place the service no longer needs m_popup, m_language or text(), and language() can just ask the presenter.

The re-delivery bug happens because a Purge job's items only live in that Job. When the pass ends without QUIT committing the DELEs, nothing keeps them. I will keep them per account in a QHash of PurgeItem lists, memory only, keyed by a static accountKey(). The key probably joins host, port and user, but I still need to settle what makes two accounts the same. keepUndone stores what a failed purge left behind, and takeUndone pulls it out when that account's next retrieval is queued. That way a delete job runs first, marked with the new carriedOver flag on Job. I could instead merge the leftovers into the next purge, but that purge only comes after the retrieval that would already have fetched the mail again. So the carried-over deletions have to run before it. Such a pass should stay invisible, because the user asked for a check, not a delete. The event handler therefore drops events while m_jobRunning and m_current.carriedOver are both true.

For the bounds, Pop3ServiceConfig gains a time budget in seconds, default 45, and a mailbox limit in megabytes, default 1024. In both, 0 means no bound. accountFor has to copy these into the UpstreamAccount, with the megabytes turned into bytes. The upstream side promises to fetch at least one message every time and to report how many messages it left waiting. The presenter shows that count as a popup on LeftUpstream.

For the listener, relistenAfterAccept stays queued from the event loop. When the listener is already on the first port it should leave it alone, because closing it resets the queued connections. The comments on listen() and reloadALL() need to say so.

Tests should check four things. First, a purge that fails before QUIT leaves items that are deleted before the same account's next retrieval and not before another account's. Second, that carried-over pass produces no progress or popup calls. Third, items committed the second time are removed from the store. Fourth, connecting twice on the first port keeps a connection still in the queue. For the bounds, a test with a tiny size limit should fetch exactly one message and report the rest as waiting, and with both limits set to 0 everything should be fetched.